When a tab's page bridge is installed, the same bridge gets fetched from the tab slot twice. The first time it comes back as a plain reference and is used for the new-document reset and the dialogs handle. The second time it is pulled from the slot again as an owning pointer and handed to the notify object. The two reads only agree by coincidence, and the lookup's return type hides the fact that the bridge is shared. Callers should get the tab's one shared bridge from a single lookup, and behaviour must stay the same.

Today `BridgeOf` returns a `PageBridge&`. If the slot has no bridge yet, it first creates one and attaches it. `InstallBridge` then calls `NewDocument` on that reference and takes the dialogs from it. After that it reaches back into `m_tabs.Slot(tab).Bridge` to copy a `shared_ptr` for the `SharedObject`, because the object has to co-own the bridge and a bare reference cannot give that. The two reads point at the same object only because nothing reassigns the slot in between. The extra lookup is noise, and it makes the code look as if two different things are involved.

My plan is for `BridgeOf` to return a const reference to the slot's `shared_ptr` itself, both on the early return and after `AttachBridge`. `InstallBridge` can then pass that pointer straight to `SharedObject`, which copies it into its own ownership. I'm not returning the `shared_ptr` by value, because the other callers only call a method on the bridge and don't need a refcount bump. The catch is that the returned reference aliases the slot. It stays valid only while the slot's `Bridge` is not reassigned and the slot storage doesn't move, so callers must use it right away and not keep it. Every caller is in this file: `InjectPageScripts`, `ContextMenuGesture` and `InstallBridge` switch from `.` to `->`. The header declaration changes to match, gains a comment saying the bridge is created on the tab's first page, and needs `<memory>`.

A test should pin down three things. Calling `BridgeOf` twice on the same tab yields the same bridge. After install, the notify object holds that same bridge instance. A second `InjectPageScripts` still does nothing.